Values computed from sprite tables, such as caches or lookups, have no way of knowing when the tables they came from have been replaced. This happens when a sprite is constructed, loaded, or cleared. Those results can go stale without anyone noticing. Code that derives data from sprite tables needs a cheap, global way to tell whether any sprite's tables have changed since it last looked.

Today the ASprite constructor sets up its table pointers, load fills them from a ByteArray and may replace statics()->sharedPalettes, and clearTables zeroes noFrameRects and moduleCount and nulls moduleX, moduleY, moduleWidth and moduleHeight. None of these steps leaves any trace behind. Anything that has worked out data from the tables cannot detect that the data is invalid. I'm adding a single global counter, spriteTablesEpoch, in the header. It starts at 1 and is bumped by noteSpriteTablesChanged. A consumer stores the epoch it saw and compares it later.

I call it at the end of the constructor and near the end of a successful load, after sharedPalettes may have been swapped and before gc. I call it at the start of clearTables, before any pointer is nulled. A per-sprite counter would be finer, but derived data can span sprites and the shared palettes, so a global count is simpler. The occasional needless invalidation is cheap. A test should check that construction, a successful load and clearTables each strictly raise the epoch.